The SIMD shrinkage and colour-conversion kernel sources have drifted. Their header comments still describe the reference as "corvane::fast" or "the portable fast reference", but the portable kernels they must match are now named with a `Lane16_c` suffix. The continuation lines of many wrapped signatures no longer line up under the opening parenthesis. Several one-line definitions run past the line width, and there are stray blank lines. The comments should name the real reference and the formatting should be consistent, with no change in behaviour.

The SSE2 shrinkage file opens by saying its kernels use the same lane operations as corvane::fast. The AVX2 shrinkage and SSE2 conversion files make the same claim in their own words. The kernels they actually mirror are the `Lane16_c` functions such as `ImportRowLane16_c`. So I'm changing the comment to name those. A reader checking bit-identity then knows which functions to compare against. The "reference" used for the leftover tail in the SSE2 file is probably the same `Lane16_c` set, though I should confirm that before the wording settles.

The rest is whitespace. Signatures like `MarkPairsLane16_sse2` and `RaiseParentsLane16_sse2` were probably renamed to longer names at some point without reindenting their continuation lines, so those lines now sit short of the parameter column. `ContrastRowLane16_sse2` and a few AVX2 and conversion signatures run past the column limit. In the portable file the one-line `SpreadToChild…` bodies do the same, and there are doubled blank lines. I'm reflowing each wrapped signature so the parameters align under the opening parenthesis. For the overlong ones I'm splitting at the last parameter that fits. I'm doing this by hand, or by running the project formatter if one is configured, and not reformatting whole files. That keeps the change reviewable and limited to the drift.

Nothing about types, names, arguments or control flow changes, so no behaviour can shift. The existing bit-identity tests between the SIMD and `Lane16_c` kernels should pass unchanged, and a plain build on SSE2 and AVX2 targets is enough to confirm it. No new test is needed. Other kernel files may have the same stale "fast" wording, which still needs a look.